The listener that accepts recorder connections guards its closed flag and its socket changes with a plain mutex, and the locking rules live only in comments. Nothing checks that callers of Listen, WaitForConnection, CloseSockets or CloseAccepted arrive without the lock held, or that m_bClosed is only touched under it. The same is true of the other classes that share threads with it. I want these rules expressed so the compiler's thread-safety analysis can enforce them. A misplaced lock or an unguarded read should become a build warning rather than a rare hang or race found in the field.

Today the listener holds a std::mutex, m_sockLock. Its comment says it guards m_bClosed and every change of the sockets against CloseSockets. Listen, WaitForConnection, CloseSockets, CloseAccepted and x_AcceptAndReceive each presumably take that lock internally, so none of them may be entered while it is already held. CloseSockets can run on any thread, and the receiver calls CloseAccepted. A caller that re-entered with the lock held would deadlock, and nothing but reading the comments prevents it.

I will switch the member to the project's CMutex and pull in the thread-safety macro header. I will mark each of those five methods EXCLUDES(m_sockLock) and put m_bClosed under GUARDED_BY(m_sockLock). The same conversion is happening in the scheduler, the event, the pending-reply table and the notifier, so this file should follow their style and drop its direct <mutex> include.

The sockets are the awkward part. m_cAccepted and m_cListen are only ever modified by the task thread, and always under the lock so that CloseSockets sees a consistent state. That same thread then reads them without locking. If I marked them GUARDED_BY, the analysis would flag every one of those legitimate unlocked reads. I would then have to add locking that isn't needed or scatter escape hatches through the code. So I leave them unannotated and expand the member comment to say exactly why.

m_nReceivedBytes is already atomic and needs nothing. m_outcome and the receiver-shared fields are handed off through the connection's lifetime rather than a lock, so I leave them alone too. The .cpp still needs checking: every lock site must use the CMutex guard type, and every read of m_bClosed must sit inside one. Otherwise Clang will now report it.

For tests, the key check is a clean build with -Wthread-safety. A focused test should call CloseSockets from another thread while WaitForConnection is blocked, and verify that it returns and that the listener accepts nothing afterwards as documented.